The call-stack trace and the debug window are tested separately, but nothing checks that they work together. With the /DEBUG switch on, a traced block whose name starts with a colour word, such as RED, should appear in the window without its indentation and without the colour word. That block, everything it encloses and its own END line should be drawn in that colour, and the surrounding uncoloured block should stay uncoloured. The trace output passed on elsewhere must keep the colour word unchanged. This matters because the colour marking only pays off if it survives the whole path into the window.

Today this test file runs small scripts of "+name" and "-" steps against the debug module and compares the captured trace lines in m_lines. Those lines carry BEG/END prefixes and one tab per nesting level. The window is never inspected here. The helpers that read a view's lines and the colour of each line live with the debug view tests, and those tests include them by bare name. I want to reuse them rather than duplicate them, so I am moving the fixture into the shared common test area. The two debug view test files then need their include changed to the common path, and this file includes it the same way.

The new test builds the module with /DEBUG and nests a RED-prefixed FormCreate block inside an uncoloured MenuItemClick. Inside that sits a ReadFormParameters block and a plain "=plain" line. It pins down several things. The red block's BEG and END lines lose both the tab and the colour word in the window. The enclosed block keeps its two tabs. The plain line is shown as is; it has no indentation, which is probably how the script emits raw lines. Every line from the red BEG through the red END is red. The outer BEG and END lines have no colour. The edge cases I care about are exactly the boundaries: the closing line of the coloured block is coloured, and the enclosing block's closing line is not.

Finally, I check that m_lines still holds "\tBEG    REDTForm_SetSchedule.FormCreate". Stripping the colour word and indentation must happen only on the way into the window, not in what the trace hands on. While here, I let the "A calls B" data row take the formatter's layout, which changes no content.